A popup whose only control is a button parked outside the panel, with a shortcut key such as Escape, never gets keyboard focus today. So the operator cannot press Escape to dismiss or cancel it. Such a popup should take the keyboard so its shortcut works. Popups with nothing to type into or press should still leave the keyboard where it is.

Today takesKeyboard decides whether a panel accepts focus. It counts only controls that have a widget, are visible and not dimmed, accept Tab focus, and intersect the panel's own area. A command button parked at an offscreen position like -1000,-1000 fails the area test, so the panel is shown without activating. That is right for a progress popup with a dead button. It is wrong when that parked button carries a shortcut key, as a progress dialog's Escape cancel button probably does: the window never gets keys, and Escape goes nowhere.

I'll loosen the check so that any visible, undimmed control with a widget and a nonzero shortcutKey counts, wherever it sits. The Tab-focus and area tests stay for ordinary controls. A parked button without a shortcut still leaves the keyboard alone. Callers that don't want the keyboard taken, such as ReceiveRecord's progress dialog, should pass no cancel button. The test adds an "Escapable popup" with a parked button set to VAL_ESC_VKEY and checks it lacks WindowDoesNotAcceptFocus. The shared KeyWatch helper moves into test support.